The Run button reads the source, destination and extension fields through the ANSI window API. Because of that, a folder whose name code page 932 cannot write loses characters before the run starts. The source check then fails, or a different path gets used. The engine already works in UTF-8 and can handle any name, so the form is the only weak link. The goal is for typed, dropped or browsed folders with any Unicode name to be accepted and searched under their real names. The Run path's messages, the button caption and the log text should also go through the wide API.

Right now StartRun builds RunSettings by calling FromWindowText(ControlText(...)) on each field. ControlText reads the control with the ANSI API, so the text is already in code page 932 by the time FromWindowText converts it to UTF-8. Any character outside that code page is lost at the read, before the conversion. The comment above that code claims every name is found by its real name. The A-API read breaks that claim. ShowMessage and EnterRunningState use the A variants with char texts, and the progress-bar reset uses SendMessageA as well.

My fix is to read each field straight from its UTF-16 text into UTF-8, using ControlUtf8 for the source, destination and extensions. ShowMessage will take char16_t texts and call MessageBoxW. The Abort caption goes through SetText, and the UTF-8 searching status goes through SetUtf8Text. I could have kept ControlText and widened only the conversion, but then the 932 narrowing would still happen at the read. Reading wide at the source is the only change that actually keeps the name intact. The PBM_SETPOS send becomes SendMessageW to match. The comment changes to say that the fields hold UTF-16.

Some things stay as they are. The order of the checks and their messages doesn't change: source first, then destination through AcceptDestination, then the extension list taken as typed, where an empty field still gives ",,". The running-state sequence and the 200 ms timer also stay. This change has to land together with the rest of the move. The text:: constants need to become UTF-16 where they go to wide calls, SameText and ShowHint need u16string, CreateControls needs CreateWindowExW, and the current-directory setup has to read wide. ShowStatus needs to compare a UTF-16 form of the status, and LeaveRunningState needs the same helpers. The drop handling also has to accept fWide drops. All of those are changing alongside this.

Tests need to cover typing, dropping and browsing a folder whose name code page 932 cannot write, and check that the run finds and copies it under that exact name. They also need to check that an invalid source still shows the source message and stops before entering the running state. The test drop builder has to produce wide DROPFILES the way Explorer does. A test should also confirm that an unchanged status still does not reset the log.